Pressing Back on the main window right after an analysis throws away results that were never saved, without asking. An operator who only wants to add a product on the start page loses the whole visit. Back should ask first, and only an explicit Discard should drop the results.

Right now OnBack clears the awaited run and the results-available state and returns to the start page, whatever is on screen. Fresh analysis results that Save has not stored are gone with nothing to warn about them. I'll track unsaved results with a flag in CMainDlg. It is set in OnAnalysisComplete only when the window is not opened from history (m_fromHistory == 0). It is cleared on the summary's visitSaved signal and in discardResults. A new mayDiscardResults check then guards OnBack. I'm not prompting inside discardResults itself, because the capture panel also calls it when a capture is retaken, and a dialog there would be wrong.

The question box must not drop anything by accident. Escape already cancels it. An event filter makes Enter and Return reject too, so only a click on Discard confirms. Stored or already saved visits go back at once with no question. The existing Back test now has to answer the box. A new test should cover Enter, Escape, Cancel (the window stays), Discard (it leaves), and the saved and stored cases (no prompt).